The main window wires its menu entries and its own buttons by bare numbers: 32787, 1036, 16, 1024 and so on. These numbers are repeated across menu building, signal wiring, initialisation and form switching. Nothing tells a reader what 32795 or 1025 means, and a typo produces a different control rather than a build error. I want every command and control in the main window to be referred to by a meaningful name. Behaviour must stay exactly as it is, including the "ctl…" and "cmd…" object names the tests look controls up by.

Today BuildMenu adds each action with a literal command number, and ConnectAll attaches handlers to those same literals through the `on` helper. Initialise, ApplySettings and ApplyPages index `actions_` with them again. The buttons work the same way. BuildBody's `button` lambda takes an `int`, stores the button in `buttons_` keyed by that int, and derives the object name "ctl" plus the number. ConnectAll and SwitchForm then fetch `buttons_[1036]`, `buttons_[1]` and others by literal. The tab bar and compact hint get hard-coded names "ctl1055" and "ctl1057". The lock lambda in ConnectAll skips ids 1 and 1024 by literal as well. The same number is written in several places, and keeping them in sync depends on the reader remembering what each one means.

The menu commands and the controls need different treatment. `actions_` is a `std::map<int, QAction*>`, and the `on` helper and `MenuAction(int)` take ints. The tab entries are also computed by arithmetic, as in `32790 + i` in the loop that calls SelectTab. So I will give the commands a plain enum with an `int` underlying type, named constants like kCmdExit and kCmdNoTitleAtStart. They convert implicitly, so `kCmdBasicTab + i` still works and the action map keeps its int key. I will name only the first tab command. The next three are offsets from it, and the info tab keeps its own constant because it is handled separately.

The window's buttons form a closed set that is never computed, so a scoped `enum class MainControl` fits. I will switch `buttons_` to `std::map<MainControl, QPushButton*>` in the header and make the `button` lambda take a MainControl. Then a stray int can no longer index the map or become a button id. The price is explicit `static_cast<int>` where the object name is built. That cast must produce exactly the old numbers, so the enumerators keep their old values. Exit stays 1, and the rest stay at 1023, 1024, 1025, 1036, 1037, 1055 and 1057. The tab bar and compact hint names will be built from the enum the same way, so all names come from one place. The lock loop compares against MainControl::Exit and CompactExit. Iterating a map keyed by an enum class works because std::less uses the scoped enum's built-in comparison.

One awkward point: InfoPage has its own buttons whose object names collide numerically with the main window's, namely 1036, 1037 and 1023. They are different widgets on a different page, so I will not fold them into MainControl. I will still rename InfoPage's member `ctl1023` to `updateButton`. Otherwise a reader sees "1023" meaning the support button here and the update button there. Its object name stays "ctl1023" for the tests. Anything else that reads `info_->ctl1023` would need updating; that probably means only the page itself, but it needs a look.

Edge cases are few but real. About (16) and the info-tab command both select kInfoTab, and both keep doing so. The checkable flags on each action stay as they are. Long connect lines get rewrapped, but nothing changes in behaviour.

A test should pin down that every control keeps its object name: "ctl1" and "ctl1024" close the window, "ctl1036" switches form, "ctl1055" is the tab bar, and "ctl1057" is the compact hint. It should also check that each command action still triggers the same behaviour, such as tab selection for the four tab entries and the info entry. Finally, the Exit buttons should stay enabled while the crawl locks the rest.